When a commissioning project is closed after parameters on the attached controller were changed in this session, nothing records the controller's set as it was left. The as-left snapshot only gets taken if someone remembers to run it by hand, so the project can end up holding an as-found set and a series of journal entries with no final state to compare against. Closing should first read the controller's set as left, but only when something other than a rename changed since the last as-left snapshot, the controller is online and one is attached. A failed read should warn the user once and then let the close go ahead.

Right now `TCommissioning::ReadController` starts a link job. When the job finishes, the callback returns early on failure. It loads and normalises the parameter file only on success, and it calls `done` from three separate places. `TakeSnapshot` wraps that and stores the result. Nothing ties a snapshot to the close of the project. Nothing records which journal entries the last as-left read already covers, so I cannot tell whether a new as-left read is needed.

I'll add a mark, `FAsLeftMark`, set to the journal's `NextSerial()` at the moment an as-left read starts successfully. `AsLeftOutdated()` is false when the mark still equals the next serial. Otherwise it walks the journal backwards over this session's entries and returns true for the first non-rename entry whose serial is at or after the mark. I compute that serial as `NextSerial() - Count() + i`, which assumes the serials run contiguously to the end. That is probably true for the journal, but I should check it. Renames are the project's own names. The as-left set is the controller's values, so a rename alone must not force a read. If an as-left read fails and no close is waiting for it, I restore the previous mark, so the read is still owed the next time.

`ReadyToClose(retry)` returns true when no controller serial is known, when the link is offline, or when nothing is outdated. If a job is already running, or `TakeSnapshot` starts one, I store the retry, emit `CloseDeferred(true)`, and return false. If `TakeSnapshot` refuses to start, I return true rather than block the close forever. A second close request while one is already waiting replaces the stored retry, because the newest caller is the one to resume. I'm not queuing a second read here. The running job's result decides the matter.

Resuming has to come after the snapshot is stored and, on failure, after `ReadFailed` has been emitted. So the finished handler in `ReadController` calls `done` first and then posts `ResumeClose` as a queued call when a retry is pending. The queuing lets the job's own cleanup unwind before the window tries to close again. `ResumeClose` does nothing while `FJob` is set or no retry is pending. Otherwise it takes the retry with `std::exchange`, emits `CloseDeferred(false)`, and calls it. Restructuring the handler so `done` is reached from one place also makes `Normalise` run inside the try block.

On a failure while a close is waiting, I deliberately keep the new mark. The user has been warned through `ReadFailed`, and the retried close must not start another read and get held up again. The header comment states this behaviour. The main window's close handling has to call `ReadyToClose` and ignore the close event when it returns false. It also needs a way to show that it is waiting, which `CloseWaiting()` and the `CloseDeferred` signal give it.

A test should connect to a demo controller and wait for the as-found snapshot. Closing at that point must not wait. Then it changes a valve's IMax and tries to close. The close must be refused while `CloseWaiting()` is true. After the read, the usual save prompt must appear, and the "as-left" snapshot must hold the new value. After that, `ReadyToClose` must return true immediately, because the set as left already covers every change.